Our sources do not follow one layout. Some functions keep their body on the same line as the signature, and short switch cases break their trivial bodies over several lines. The files should be brought to one consistent formatting style so diffs stay about behaviour, not whitespace, with nothing changing in what the code does.

This file mixes styles. doetniks is a one-line function, while its neighbours such as lcd_backlight_on put the brace on its own line. In flash_rec_led_wrapper the PLAYMODE_PLAYING and PLAYMODE_REC_PAUSED cases spread a single statement plus break over several lines. The same inconsistencies run through the other sources: one-line function bodies, if-continue on a single line, hand-aligned constants and comments. So the fix is a project-wide reformat to one style, not a hand edit of this file alone. The style splits every non-empty function body onto its own lines but lets short case labels collapse onto one line.

The risk is a reformat that alters meaning. In the switch I must keep each break attached to its case, so PLAYMODE_REC_PAUSED still toggles spkled and does not fall into default. The PLAYMODE_RECORDING case keeps its if and break on separate lines. No test should change behaviour. The existing suites, including the scheduler and serial-line cases, should pass unchanged, which shows the reformat is purely cosmetic.